When a link folder is set on the search builder, every build counts the items' relative links from it, the export and the command line included. So an export written somewhere other than that folder reads and indexes pages by links that its own page will resolve differently. The exported search can then index the wrong pages, or none. The export and the command line should always count relative links from the folder they write into, as the page they write does. The set link folder should apply only to the window's preview, so that the preview finds the same pages the export would.

Today `SearchBuilder` keeps an optional `link_folder_`. `PagesToRead` and `RefuseToReplaceLinkedPage` each fall back to `target_folder` when it is unset, and use it whenever it is set. `SiteFolderFor(target_folder)` does the same through `link_folder_.value_or(target_folder)`. `BuildSearchFiles` runs through `BuildInto(target_folder, {})`, so the export inherits whatever link folder was last set. This is only right if the export happens to write into that same folder. The written page resolves its links from where it sits, so when the index is built against a different folder, the pages read can disagree with what the links open.

I want the choice of link folder made once, by the caller of `BuildInto`, and passed down explicitly. `BuildInto` gains a `link_folder` parameter. `BuildSearchFiles` passes `target_folder` for it, so the export ignores `link_folder_` entirely. `PagesToRead`, `RefuseToReplaceLinkedPage` and `SiteFolderFor` all take the folder as given and stop reading the member themselves. Putting the fallback in each helper is what let the export pick up the preview's setting. A single decision point keeps the three from drifting apart. The preview path should probably pass `link_folder_` when set and its own folder otherwise; that still needs a look where `PreviewBuild` calls `BuildInto`. `SiteFolderFor` still returns an explicit site folder first. Otherwise it applies the export-folder-name rule to the folder it is handed.

The header comments must change with this. `SetLinkFolder` now describes only the preview, with the site line's folder as its value: a dropped site's "Tolvane Project", the folder beside an opened list, or one chosen. Unset, the preview counts links from the preview folder, where none name a page. `SiteFolderFor`'s parameter becomes `link_folder`. The window code that sets the link folder probably needs a look too.

Tests should pin down two things. First, with a link folder set, `BuildSearchFiles` into an unrelated folder reads no pages, while `PreviewBuild` reads the site's pages. Second, `SiteFolderFor` now reads the folder it is given, and it yields to `SetSiteFolder`. The existing test that set a link folder and then queried with the preview folder no longer fits and should go. A page-level test is also worth having: build a preview with the project folder as link folder, click a result, and confirm it opens the site's page. A small test helper building such a preview would make that straightforward.